The services file can only describe simulated card readers. There is no way to tell the program about a real reader, such as a keyboard wedge, a HID device or a serial reader, that should sit under a given reader name. Testers want to write a Reader entry with a kind, a device and the kind's own settings, and have it replace the simulated reader of the same name. Mistakes in such entries, like an unknown kind or a bad device, should show up as the usual "file:line" messages, and the entry should be dropped, not half-applied.

Today applyServicesFile walks each Reader element and checks that its name has no blanks. It then builds a ReaderConfig, either fresh or from an existing reader or a base, and problems are reported through the local problem helper with the element's row. Every entry becomes a simulated reader, so there is nowhere to put device settings.

I'll treat the presence of a kind attribute as the marker for a real reader. Such an element is collected into a separate entry and never goes through the ReaderConfig path. It records the file, the row and the services file's folder. It also records name, kind, description and device as known fields, and keeps every other attribute in a map so each kind can read its own settings, such as layout. Entries go into a new devices list on the catalog, in file order, so a later entry of the same name can win.

Validation of kinds and devices belongs to the reader side, which knows the actual kinds. This file reads services and should not depend on them, so I'll take a check callback as a std::function that is empty by default. Without a check, entries are taken as written. With one, each problem text becomes "reader \"name\": text" at the element's row. The entry is kept only when the check reports nothing, which keeps bad entries out and lets the opening code assume entries were checked. loadReaderCatalog forwards the same callback, and the header declarations need the default argument so existing callers still compile.

The blank-name check must still run before the kind branch, so a real reader with a bad name is still rejected. Tests should pin down several things. An element with kind lands in devices with its extra attributes and its line. With no check it is accepted as written. A failing check yields prefixed messages and drops the entry. Elements without kind still become ReaderConfigs as before.